When a directory is named, the tool currently takes every regular file below it, so a journal or notes file kept beside the images gets reported as a broken FITS file. A directory should stand only for the FITS files below it. A damaged image must still be reported, and a file named directly must still be judged.

Today next_expanded skips anything below a directory that is not S_ISREG and hands back every regular file. A walk over a night's directory therefore also yields an edits.jsonl or a notes.txt, and --verify reports each one as not-fits, which is noise and sets a bad status. I want to filter by content or name. Checking the extension alone would drop an image saved as raw.dat. Parsing the header would drop a damaged image, which is exactly what verification is meant to report. So I accept a regular file whose name ends .fits, .fit, .fts or .fz in any case. Failing that, I accept it if its first nine bytes read "SIMPLE  =". The suffix test has to use only the last component, so a dot that falls in a directory name must not count.

I open with O_NONBLOCK and O_NOCTTY. If the open fails I keep the file, so the later open can report why it cannot be read. Names given on the command line stay unfiltered. The comment on expand_directories has to describe the new rule. The test should pin down three things: non-FITS files below a directory are passed over, a truncated FITS file with an odd name still comes through as data-short, and an explicitly named jsonl still gets reported as not-fits.